The sweep and pattern plots are hard to read for real decisions. When the SWR goes above the scale's top of 10, the curve just gets cut off, and nothing says by how much. The usable 2:1 and 1.5:1 bandwidths and the design frequency are not marked. Reading exact figures at a frequency means guessing from the axes. The polar plots have rings at a rounded dBi with fixed 10 dB steps, which hides the −3 dB beamwidth. I want the clipping flagged with the highest SWR, the bands and design frequency marked, hover readouts on the sweep, and pattern rings relative to the maximum with the peak dBi stated.

Today paintSweep clamps the SWR scale at 10 using min(p.swr, 10.0). Any part of the curve above that is drawn off the top of the frame, and nothing tells the reader it ran off or how high it went. The frame geometry is computed inline from the font metrics, with an extra key row when there is a tuning with a hairpin or coax match, or a measurement. paintPatterns sets the top ring to peak rounded up to a multiple of 5 and draws five rings 10 dB apart. It labels them in absolute dBi and shows every ring's figure or every other one. That rounding hides the true maximum, and no ring sits at −3 dB, so beamwidth can't be read off the plot.

For clipping, I'll name the scale top kSwrScaleTop in the header so the painter and a test share one value. I'll also track swrMost, the true maximum, beside swrTop. If swrMost exceeds swrTop, I draw a thick dotted line along the top of the frame over each clipped stretch and write "↑ 超出刻度，最高 x". The text goes in the half of the plot away from the highest step so it doesn't sit on the curve. Finding the stretches is pure arithmetic, so I'll put it in a free function, clippedStretches, and test it directly. Each stretch's ends come from linear interpolation where the curve crosses the top. A sweep that starts or ends above the top uses the first or last frequency instead. Points exactly at the top don't count as clipped, since the test is "greater than". Testing with the negated form !(swr > top) also means a NaN SWR is not counted as clipped.

For the bands, I'll shade the analysis::swrBand results at 2.0 and 1.5 as translucent red, darker for the tighter band. The design frequency is kSpeedOfLight / wavelength. I draw it as a dash-dot line only when it falls inside the sweep.

The hover readout needs the same frame rectangle in mouseMoveEvent as the painter uses. That's why the inline geometry moves into sweepPlotArea, shared by both. Otherwise the two would drift apart, and the tooltip would pick the wrong step. The widget probably paints into its rect inset by 4 pixels; I need to confirm that against paintEvent, because the mouse handler assumes it. The handler only acts for the sweep painter with at least two steps. It maps x to a frequency and picks the nearest step by absolute distance. Then it shows frequency, SWR and gain, and hides the tooltip outside the frame. Mouse tracking has to be switched on in the constructor.

For the patterns, the top becomes the peak itself, with rings at 0, −3, −10, −20 and −30 dB. The −3 dB ring is dashed so it stands out. The scale unit changes from dBi to dB, and a line under both plots states the maximum in dBi. Because 0 and −3 crowd each other, the every-other-ring rule no longer works. Instead I skip a label whenever it would overlap the previous one drawn. The header comments for paintSweep and paintPatterns must be updated to describe this new behaviour.

The test should build a synthetic sweep with two clipped runs, one starting at the first step. It checks the interpolated ends against hand-computed crossings, and checks that raising the top to 20 gives no stretches. The layout and table work elsewhere in the window is separate and has its own test.